Loading an IES file hands the whole text to the reader directly, but the test helper first splits the text into lines and reads those. The tests therefore never exercise the path real loads take. They should cover that path too, and confirm it gives the same results as reading the split lines.

Today ReadText in the test helper calls SplitIntoLines on the file text and then passes the lines to ReadIES. Its comment claims this is what loading a file does, but loading probably calls the ReadIES overload that takes the raw text and fills the lines itself. So the tests cover the line-based entry point while the direct one goes untested. Rather than switching ReadText over and losing the line path, I'm adding ReadTextDirectly next to it. It records messages the same way but passes fileText to ReadIES, which fills outcome.lines. I'm also correcting ReadText's comment.

The test file then wraps both calls in a local ReadText. It checks that lines, headerLines, messages, parseError and the record's main fields, angles and candela all match. If one path throws LumetraError, the other must throw the same message. That way every existing test compares the two paths without being rewritten.